There is no benchmark for the sales ranking, only for the inventory report and the balance-column trace. A year's ranking, either per product or based on payment, over a large branch year has no timing at all. That means a slow ranking can go unnoticed, and any change meant to speed it up cannot be measured against raw SQLite reads of the same documents. The benchmark suite for the large branch year should also time the year's ranking in both modes, with a target of under 2 s each. It should fail loudly if the ranking finds nothing.

The benchmark file sets up a shared synthetic branch in a temporary directory. That setup holds transaction, library and report databases in a TraceFiles value. It times PutInventory and one item's trace, each next to a RawBaseline of plain SQLite statements. A ranking needs a RankingFiles value, which carries its own rankings database in addition to the other three. So the Files setup should build one from the same transaction, library and report paths, and create a fourth file of kind DbKind::Rankings in the same directory. Putting this in the shared fixture means the synthetic year is built once and reused. No separate setup is needed.

The ranking code is also being changed. On a year-long period it reads TRA and OFR in stored order rather than through the date index. periodCoversMuch decides this: it checks whether the period's count times four is at least the table's row count. This benchmark is how that choice gets judged. Its raw baseline should therefore be the rows a ranking actually reads. For TRA that is NameCode and Nets within the year, and for OFR it is PayCode, Amount and DueDate within the year, both using the same date binds as the request. Comparing against a bare scan shows how much the grouping, the due-date rule and the name lookup cost on top of reading the rows.

I will run the benchmark once per mode, with arg 0 for PerProduct and arg 1 for BasedOnPayment. Both use a period from 1 January to 31 December 2026, and top is set to 0, which I take to mean every member rather than a cut-off. Since allProducts is left at its default, the per-product case probably takes the all-products query. The checked-type join is covered by the unit tests instead. If GetSales returns zero names, the benchmark should skip with an error. Otherwise an empty synthetic year or a broken query would report a fast time that means nothing. The name count also goes into a counter so the result can be checked against the data. The header comment should add the rankings and the 2 s target next to the existing 1 s and 200 ms targets.

Correctness belongs in the unit tests, not here. They should cover a one-day period, a one-week period and a whole-year period, in both modes and with and without a checked type. Each period must total only its own documents, whether the table is read through the index or in stored order. The payment case should also respect the rule that a due date on a Sunday falls due on the following Monday.